The Mandiri transaction import screen builds its own payment-date field, while other forms in the program are being moved to one shared date picker. It should show and behave like theirs. Also, the import result shown after sending a chosen file should use the line width that fits Mandiri's result lines, not a generic width.

Right now the constructor of TfrmImportTransaksiMandiri creates edtTglBayar as a plain QDateEdit. It sets the object name, the dd/MM/yyyy display format and calendar popup by hand, and seeds it with Now().date(). The same few lines are repeated across the posting, cicilan, bank-statement and Daftar Ulang forms. Those are all being replaced by TDatePicker, built with its parent and object name, and most are then given a date with setDate. I'll do the same here so the payment date looks and behaves consistently. That means including platform/datepicker.h. The field still defaults to today, and the objectName "edtTglBayar" stays so anything looking it up by name still finds it. The other call sites still type their helpers' return as QDateEdit*, so TDatePicker is probably a QDateEdit subclass. If so, the member's declared type can stay.

btnImportClick passes only the SQL to import->importChosenFile. I'll also pass the Mandiri result line width, kMandiriResultLineWidth, which probably comes from platform/resultlines.h. Then the result of fn_spc_mandiri_herregistrasi_import is laid out at Mandiri's width. I still need to check that importChosenFile accepts that second argument. A test should confirm that the picker starts at today's date under its old name, and that the import result text wraps at the Mandiri width.